Today the vexlor program only prints a line saying the formula engine is built but the editor window is not there yet. It takes no arguments and does nothing else. It should work in two ways. Without a display, it should load an expressions file or standard input, type a key script into it, and print the text, the editor's image or the tree, so it can be used in scripts and tests. Otherwise it should open the editor window. It should also answer --help and --version.

Right now main ignores argv, prints one fixed line with puts and returns 0. I want this binary to stay free of any GUI library, so the batch path can run on a machine with no display. The editor window lives in a separate vexlor-gui program, and this main only dispatches. If the first argument is --help, it prints BatchMode::Usage to stdout. If it is --version, it prints the version string. If BatchMode::Wanted accepts the arguments, it hands them to BatchMode::Run with stdin, stdout and stderr. Anything else falls through to execv of vexlor-gui, passing along the original argv so that the /F, /H, /N and /T options still reach the window.

I find vexlor-gui by resolving /proc/self/exe with readlink and taking the folder before the last slash. Using the PATH or the current directory would pick up the wrong build. If readlink fails or there is no slash, I fall back to ".". argv[0] is replaced with the gui path before the exec. If execv returns, I print the path and strerror(errno) and return 1. --help and --version are only recognised as the first argument. Tests should pin down that --print-text on a file prints its text without a display. They should also check that two print options or an unknown option fail, and that --help prints the usage.